Paths on some volumes are refused today: RAM disks, image drives, shares whose parent folders cannot be queried, and volumes mounted only in a folder. On these, resolving an open file's final name fails. A TEMP folder or the server itself can sit on such a volume, so these paths should keep working.

When I resolve a handle's final path, I only ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and I give up when it returns nothing. I want to try the opened name next, and then the name the file was opened as, made absolute. That last step needs GetFullPathNameW. This file already wraps it in a local full_path_name that handles the growing buffer and asks again if the current directory changes between calls. Rather than copy that helper, I move it next to final_path_of and call the shared one from here. The local copy goes away, and its callers in this file probably need the right include.

The fallback chain should sit behind a query callable so a test can pin it down. Wine always answers the normalized form, so only a fake can show that normalized wins first and opened wins second. When both fail, the given path is made absolute. An empty given path yields nothing, and the long-path prefix is stripped each time.